Every fuzz target carries its own identical copy of the check helper that prints the failing line and aborts, differing only in the harness name in the message. I want one shared definition that all fuzzers use, so the rule-checking behaves the same everywhere and a fix lands in one place.

Right now the pagination fuzzer defines CheckAt in its anonymous namespace. CheckAt prints "fuzz_pagination: check at line %d failed" to stderr and calls std::abort. A Check macro then passes __LINE__ to it. The conversion and strconv fuzzers repeat the same code word for word, with only the prefix changed. I'll move this into a common header one directory up, include it first in each harness, and delete the local copies. That also lets me drop <cstdlib> here, and <cstdio> and <cstdlib> in the other two, where they served only the helper.

The pagination file still keeps <cstdio>. I should check whether the rest of that file uses it or whether it can go too.

The shared message can no longer hard-code each harness name. So the header should probably print __FILE__ or a generic prefix, which keeps a finding traceable to its rule. The macro stays named Check so no call sites change. A quick test: force one Check to fail in each fuzzer and confirm the abort still reports the file and line.